Browsing a directory list can still throw when memory runs out. getFirstBrowseChild, getNextBrowseChild, getFirstBrowseItem, getNextBrowseItem and their trim helpers fill strings and vectors such as the child path, the display name and the excluded list, and those allocations throw. Callers of this library expect a null pointer or false, not an exception. An allocation failure at any point in a browse call should be logged as out of memory and yield "no child". This matches what list construction and the app-id lookup are meant to do.

Today the browse entry points call firstChild or nextChild with a callback that trims the current entry into childBuffer and, for the 8.0 form, copies childBuffer and browseCursor->displayName into a TBrowseItem. Entries, lists and caches are allocated with nothrow new, and those failures already come back as null. The std::string and std::vector work does not. Growing childBuffer, assigning item.path and item.displayName, and appending to the excluded vector can all throw std::bad_alloc, and nothing in this file catches it, so the exception reaches the caller.

I could put try/catch blocks into trimCurrent or into each caller, but there are six entry points with two return shapes, so that would repeat the same catch, log line and fallback six times. Instead I'll add one small template in an anonymous namespace. It takes the list, the "nothing" value and the body, runs the body, and if a std::exception is thrown it logs kFSOutOfMemory at level -1 through TLOG_ON with the list as the logging target, then returns the fallback. The helper is a free function, so it needs the list passed in explicitly. Both kFSOutOfMemory and TLOG_ON are probably declared in the private conf header, so the include moves from FSSubclientConf.h to FSSubclientConfPrivate.h. createDirlist and appIdToNumber are being made to fail the same way, so all three report out of memory with the same message.

The return type needs care. The char* bodies return nullptr on one path and &childBuffer[0] on another, so the lambda has to declare "-> char*" and the template argument has to be char*. Without both, nullptr_t would be deduced for the fallback. The bool bodies can be deduced as they are.

Nesting matters too. The trim helpers are wrapped on their own, and the get functions wrap the firstChild or nextChild call that invokes them. A failure inside trimming is therefore caught at the inner level and looks to firstChild or nextChild like a callback that found nothing. The outer wrapper only catches what the stepping code throws itself. I still need to check how firstChild and nextChild react to a callback that returns false: whether they stop or step on to a later sibling, and whether the cursor stays usable for a later getNext call. Another case is the 8.0 trim: if item.path is assigned and the display name copy then throws, the item is left half updated. That is acceptable only because the call returns false and the item should not be read after that. Every exception derived from std::exception gets reported as out of memory. Allocation failure is the realistic case here, but the message is an approximation for any other exception.

None of this changes normal behaviour. Each body is the old code moved unchanged inside a lambda, and the fallback is only used after a throw.

The test should make a list over a few paths, including a nested one so there is more than one level, and then fail each allocation in turn while browsing. It should check that no call throws, that it returns null or false, that "out of memory" is logged at -1, and that nothing leaks under the sanitizer. The shared failing-allocation helper also has to cover throwing allocations, not just nothrow new, or the string and vector paths are never reached. The construction test can reuse it, including a long display name to force a throwing copy.